The checks that the PDF page and the PNG preview both match the output's shown box live in two separate Ghostscript tests, each converting the same input again for every mode. That doubles slow conversions, and nothing checks the two renderings when they are asked for in one run, which is how users request them. I want a single test that converts once per case with both options. It should check the PDF's single page size and, where a preview makes sense, the preview's framed picture at the requested resolution. A rotated page should get the PDF check but no preview check.

Today PdfPageIsTheOutputsPage converts the first input with --pdf in print, A4, A3 and EPS modes. It works out the shown box through shownBox, formats its width and height as pdfinfo prints them, and pins the A4 and A3 sizes to literal strings. It then asks pdfinfo about GS_E07.pdf and expects that page size and exactly one page. PreviewFramesTheBoxAtTheResolutionAsked converts the same input again with --preview at 72, 100, 150 and 10 dpi. It reads GS_E07.png, expects its pixel size to be the shown box scaled by dpi/72 and rounded, and counts orange edge pixels.

The two tests share the input, the modes and the shownBox computation. Each case costs a full Ghostscript conversion, so the same work runs twice. Neither test exercises --pdf and --preview on one command line, which is the combination a user wanting both files would type. Folding them into one table, RenderingsShowTheOutputsPage, cuts the conversions from eight to five and covers that combination. Each row carries the expected pdfinfo size, or none for "whatever the box is", and a dpi, or 0 for no preview. I start from with(c.mode, "--pdf") and add --preview only when dpi is nonzero. I compute shown once, before the PDF checks, and the preview block then reuses it instead of calling shownBox again.

Another option is to keep two tests and add a third that combines the options. That keeps the duplicate conversions and adds more, so I prefer the single table. The A3 row gets dpi 0 because that page is probably rotated, and the preview's orange frame would turn with it, which breaks the edge-pixel expectations. The A3 PDF check is kept, and the comment above the test says why it has no preview. The row order keeps A4 at both 100 and 10 dpi, with the 595 x 841 size on both. The second A4 row therefore re-checks the PDF too, which is cheap and harmless.

Rows with no preview use continue after the pdfinfo assertions, so the PNG reading never runs for them. The SCOPED_TRACE still prints "at 0 dpi" for the A3 row. That reads a little oddly but still identifies the row. The skip now needs both pdfinfo and pngtopnm, and the message names whichever is missing. One cost is that a machine with only one of the tools now skips both sets of checks, where before it would have run one. I accept this because the tools are usually installed together, but the hints naming poppler-utils and netpbm are lost, so the message gets more generic.

Both file names, GS_E07.pdf and GS_E07.png, come from the same conversion. I am assuming the converter writes both when given both options, and that is the thing the test now checks. If one option silently overrides the other, the missing file will show up as a pdfinfo failure or as readPng returning nothing. The comparison strings stay as before: "Page size:       " plus the size, and "Pages:           1" with a newline.

The test should pin down that the PDF always has one page the size of the shown box, including the literal A4 and A3 sizes. The preview, where requested, should have the box's size at the requested dpi with orange edges, and in print mode the outermost %%BoundingBox pixels should be orange too. The orangeAlong helper and the remaining pixel assertions after the size checks stay as they are.